A library or ranking import into AllSong holds the database for the whole write. With 100,000 records that is about half a second in a normal build and about a second under the sanitizers, so a player's write, which waits at most one second, can fail. The import should let other programs' writes in after a short wait at most, while staying all-or-nothing. It must also never lose edits that an administrator on another PC makes to the master table while the import runs. For that, the import needs a cheap way to tell whether a table is still as it was when it read it.

Today RegisterSqlFunctions gives each connection Now() and the PINYIN collation, and nothing else. The import is moving to a new plan. It builds a copy of AllSong in short pieces and then swaps the copy in with one short transaction. It falls back to writing in place when the copy cannot be used. One of those cases is "another program changed the table meanwhile", and nothing in SQL today can answer that. I want an aggregate that reduces a table, or any slice of it, to one integer that changes when any value in any row changes.

The central constraint is that the copy is read in pieces. So the fingerprint of the pieces has to combine into the fingerprint of the whole, whatever order the rows come in. That rules out a running hash over rows. Instead I hash each row to 64 bits and sum the row hashes with unsigned wraparound. The sum is order-independent and adds across pieces. The final result is cast to a signed 64-bit value for sqlite3_result_int64. I considered PRAGMA data_version and change counters, but they probably move on any write to the file, including the player's writes to other tables. That would push every busy import onto the slow path. Triggers on AllSong would make the file depend on something the sqlcipher shell lacks, and the import already treats a table with triggers as one it cannot copy. A pure aggregate registered per connection and named only in queries keeps the file readable elsewhere, just like the collation.

Within a row, each value feeds in its SQLite type and byte length before its bytes, eight at a time, through a splitmix-style mixer. Mixing in the type keeps integer 1, text '1' and NULL apart. Mixing in the length keeps a short value from matching a longer one whose last bytes are zeros, since each final partial word is zero-padded. The position `at` is folded in as well. Integers hash their eight bytes. Reals go through sqlite3_value_text, so they hash by their text form; that text is deterministic for the same stored value. Blobs hash their blob bytes. I call sqlite3_value_bytes after fetching the pointer, the order SQLite documents. A null pointer, from an empty blob or an out-of-memory text conversion, counts as length zero. The row hash is mixed once more before it joins the sum, so that value-level structure doesn't leak into the addition.

For other edge cases, a failed sqlite3_aggregate_context in the step just skips the row. If no row was seen, the final step gets no context and returns 0, so an empty table and an empty piece both contribute nothing. The function takes any number of arguments (-1) so callers can pass every column. The byte order of the integer words follows the machine. That is probably fine because the import compares fingerprints it computed itself, but it's worth keeping in mind. The header needs the constant and a doc line, and <cstdint> has to be included.

Tests should cover three things. The sum over disjoint slices must equal the sum over the whole table. Changing any single value, including NULL to 0 or to '', must change the result. An empty table must give 0. At the import level, edits made through another connection while the copy is built must survive, because the import finds the fingerprint changed and writes in place. The player-wait test can then run under the sanitizers without being skipped.